The test that checks whether an atomic file write keeps the access ACL of the file it replaces skips itself entirely when the system cannot stop a child process at each of its system calls, as happens under some container or sandbox restrictions. On such systems the main checks never run: that the write succeeds, that the content is new, and that the ACL and mode survive. Only the observation of the temporary file's rights truly needs that stopping. Those other checks should still run there, and a note should say that the temporary file's rights went unwatched.

Right now runInChildStoppingAtEachSystemCall returns -1 when it cannot watch the child. That covers a failed socketpair, a child that cannot get a seccomp user-notification listener (it exits 97 without running the action), and a serveStops failure. The test case in KeepsTheAccessAclOfTheFileItReplaces treats -1 as a reason to skip. So when the seccomp listener is missing, the action never runs and nothing about the ACL or mode gets checked, even though those checks do not depend on stopping at system calls.

I want to split "could the child be watched" from "what did the action return". I'll give the helper an out parameter, watched, and set it false at the start. The child will always run the action, whether or not filterSystemCalls gave it a listener. It still sends the descriptor, and the parent takes a negative one to mean unwatched. When the child is unwatched, the parent just waitpids for it and reads the exit status normally. Another option is to keep the -1 sentinel and have the caller rerun the action unwatched. I reject that because it means running the action twice, with setup that has to be redone in between. An out flag keeps a single run.

The failure paths also change. A failed socketpair, or a serveStops failure that leads to the kill, now returns 98, the same code as "the child died". That fits, since neither case gives a real result, and the caller's EXPECT_EQ(0, result) will fail loudly instead of skipping. I should check that status starts at 0 so the unwatched path goes through waitpid properly. I also need to confirm that the refuseSettingAcls case (99) still works without the filter, because it runs inside the action.

In the test, I drop the GTEST_SKIP. The result, content, kept ACL and mode checks always run. Only after them, if the child was not watched, I print a note with std::printf, which needs <cstdio>. Then I `continue` to the next case, so the checks over seen, which is empty when unwatched, are skipped. The note is a printf and not a GTEST_SKIP, because the case did pass its real assertions. A skip would also stop the loop over cases.

On an unwatched system, the test should now still pin down that writeFileAtomically succeeds and keeps the expected ACL and mode for every case. On a watched system, nothing changes: every observed temporary rights state must still be checked against the saved rights.